Reruns can now take a whole folder as the last run left it, without reading its pictures or expanding its pages. The randomized rerun property test does not exercise this yet. Its tree has only two folders, so a change almost never leaves an untouched folder beside or below it. It also never makes the two kinds of change most likely to fool folder skipping: a layout file placed in one folder, and a generated page or image deleted from the site. The test should cover these and should fail if no rerun across the sequences ever skips a folder.

The property test builds a small site and applies random changes from `kChanges`. After each change it checks that a rerun writes what a clean run writes. `BuildTree` makes pictures at the top and in `site/trip`, plus one to three more from `AddPicture`. With only one subfolder, almost any change touches it or the top, and a change at the top is supposed to regenerate everything below it. So a skipped folder would rarely happen, and a wrong skip would rarely be caught. `Generate` already adds up `pages_not_expanded` from `run.Stats()` when stamps are trusted, and the test requires that total to be positive once enough sequences ran. Nothing equivalent covers the new per-folder skip.

First, I need a tree where some folders are left alone. I'll add `site/trip/day` below `trip` and `site/walk` beside it, each with a picture of its own. A change in `trip` must then regenerate `trip/day`, because the key chains from above and the pages below read the heading. A change in `trip` should leave `walk` to be taken as it is. The comment on `BuildTree` needs updating too: four folders counting the top, and five to seven pictures.

Second, I'll add two changes that target what the skip relies on. `ChangeFolderLayout` writes a `globals.txt` into a random non-inline folder. Its StyleSheet value carries a counter from `tree.made`, so every write differs. Since the user wrote the file, it also goes into `tree.files`. Users' inline folders are excluded, because a layout file there means something else. `DeleteOutput` walks `site` recursively and removes one regular file that is not one of the user's files in `tree.files`. It skips names starting with a dot, so hidden files such as the run's own record are left alone. If there is nothing to delete it returns an empty string. I still need to check that the sequence driver treats an empty description as "no change made", as it probably already does for other changes that can find nothing to act on. The folder's stamp and the stamps of its recorded outputs are what let a rerun skip it. A missing output must therefore lead to the folder being generated again, and the clean-run comparison will catch it if it doesn't.

Third, the counter. Next to `pages_not_expanded` I'll keep `folders_unchanged`, summed from `run.Stats().folders_unchanged` in the same trusted-stamp branch of `Generate`. At the end, when `count >= 10`, the test will expect it to be positive. Otherwise every sequence could end up regenerating everything and the folder skip would go untested, while the test still passed.

I considered making the deletions hit only HTML pages. Letting it pick any output, including inline images, is broader and costs nothing. The other choice was to check the skip per change in the property test. That belongs in a focused test with known expectations, and the dedicated folder-skip test covers that. Here the property is still that a rerun equals a clean run, with skipping only required to happen sometimes.

Edge cases: the relative-path string built from `fs::relative` must match the keys in `tree.files`, or user files could be deleted as if they were outputs. Both use forward slashes under `site/`, which is probably fine on the target platform. The folder layout file lands in the folder listing. That changes the folder's stamp, so the folder's pages read it next time.